The Yes/No confirmation prompt is written out separately in several FlashGUIManager source files. The project-replace, target-delete/overwrite and log-reset questions each repeat the same presenter call. I want one shared confirmation helper so these questions look and act the same everywhere, and so new prompts don't add another copy.

Right now this file has its own anonymous-namespace askYesNo, which takes a std::string, converts it to QString, and calls messagePresenter().ask with a "Question" title, Yes and No buttons, Yes as the default and No as the escape. It returns true only when the answer is Yes. The target file has an identical copy. resetLogRequest spells the same call out inline using tr(). So I'll drop the local copies and rely on a single askYesNo shared by the manager that takes a QString. Taking a QString rather than std::string lets resetLogRequest pass its tr() text straight through. The cost is that callers building text from std::string paths or names, like confirmReplaceProject here, must wrap it in QString::fromStdString themselves.

Where the shared declaration lives still needs a look. It probably goes in the manager's header, so every source file can reach it. Behaviour should not change: same title, buttons and defaults. The existing scripted-presenter tests should still answer these prompts as before, and it's worth checking that nothing else used the removed local helpers.